Opening a large text file that is not already in the system's file cache stutters. The load works through the file in slices, and each time it gets to bytes that are not cached yet it stalls waiting on the disk. That wait adds to the slice's own work and makes the incremental load feel jerky. On Unix, the read should keep pace with the load so these disk waits stop showing up.

TextFileReader::takeBytes fills m_buffer by calling m_device->read(ReadSize) in a loop until it has the requested size plus Lookahead. For UTF-8 it then cuts at a character boundary. Every read is synchronous, so an uncached file costs a disk wait each time the load reaches a new region, and that wait lands inside a slice's budget. Moving reads onto a thread would be a much larger change to a reader that is deliberately incremental. It is simpler to tell the kernel what is coming: after each read, call posix_fadvise with POSIX_FADV_WILLNEED over the next 8 MB from the device's current pos(), so the data is fetched in the background while the slice works.

This only makes sense for real files. I'll qobject_cast the device to QFileDevice and require handle() >= 0, which rules out a QBuffer or a device with no descriptor. On non-Unix builds the helper does nothing. The advice is only a hint, so the return value can be ignored and the bytes read do not change. It runs after the empty read at EOF too, which is harmless. A test should pin down that reading through a QBuffer and through a file still yields the same slices, and that the UTF-8 boundaries are unchanged.